Saving changes to a record or importing records leaves no trace. Nobody can later see who changed what, when, or what a field said before. The office wants a change history that users can read. Each save should log the field it changed, with the old and new value. Each stored or overwritten import should log the whole record, newest entry first. Tests should pin this down.

The record page contract test already checks the basics. It confirms that saved values show again when the page reopens, and that 退出 closes without asking when nothing changed. It does not look at what a save leaves behind. The store is gaining a history table, so I'm extending SavedValuesShowAgainOnReopening in this test file. I take the history through xb::store::readHistory on db().directory() with an empty record filter. Then I change the box to "九十", save and quit, and read the history again. The test compares counts, before and after +1, rather than checking an absolute size. That way, whatever earlier steps or setup logged does not matter.

The newest entry comes first, so I check front(). Its operation should be 储存. Table and field should match the parameter's table and field. Before should be "五六七八" and after "九十". The record number should be "2024000001" for kjcg and empty elsewhere. That assumes only kjcg rows carry a record number in this fixture, which I should confirm against the parameter list. The test needs the store history header included.

On the CLI side, an export/import round trip with --overwrite should show the 覆盖导入 and 导入 lines. The history --record filter should be exercised there too.